Teachers using talvenc have no way to grade a whole class from the command line. Today each student's chart has to be compiled and checked one at a time against the exercise. The command line should accept an exercise folder and any number of student folders, optionally write the results to a CSV file, and report each student's pass or fail. It should use a form the user types, `talvenc --grade EXERCISE STUDENT_FOLDER... [--csv FILE]`, and that form should appear in the usage text.

Right now `main` scans its arguments for `--list-targets` and a couple of other early exits, then hands everything to `parse_command_line`. That parser knows only about a definition or target, a graphic or literal, and `--check`. A grading run is a different kind of invocation. It has one exercise and many student folders, and those folders do not fit the single-chart `command_line` shape. So I want to catch `--grade` as `argv[1]` right after the early-exit loop and before `parse_command_line` runs, and give it its own small parser. The real work happens in `grade_students` in the new grading module. That module reads the exercise once, checks its scenarios, and grades each folder without writing into it.

The parsing rules match the usage line. `--csv FILE` is accepted only as the last two arguments. I strip it only when `argc >= 4`, so the check never reaches back to `--grade` itself at `argv[1]`. After that I require at least one exercise and one student folder, so `argc >= 4`. Any remaining argument from index 2 on that starts with '-' is treated as a misplaced option, not a folder name. This catches `--csv` in the middle or a typo. Any of these cases prints the usage and returns `exit_file_failed`, which keeps it consistent with the other bad-invocation paths.

Before grading I install `print_box` as the message box handler so that boxes reach the terminal. The grading module may swap in its own handler per student to capture the first error. Tests should cover four things: `--csv` being taken only from the tail, a '-'-prefixed folder being rejected, too few arguments producing usage and exit 2, and a well-formed call reaching `grade_students` with the right count.